The widget provider test checks each entry one field at a time: drive count here, notice there, and date validity only for the timeline entry. When something breaks, the failure names a single field and hides the rest of the entry. The no-data and empty-list cases never check the date at all. I'd like each entry in this test compared as one short readable line covering drive count, date validity and notice, so a failure shows the whole entry at once. This also matches the text-comparison style other tests are moving to.

Right now EntriesComeFromTheGroupContainerAndNeverGoStale holds a DriveEntry and asserts on its parts separately. For the snapshot taken with no file, it checks that drives is empty and that notice equals kNoDataNotice. For the timeline it checks that the size is 3, that the notice is empty and that the date is valid. For the broken file and the "[]" file it checks drives and notice again. That gives three slightly different sets of checks on the same three properties. Only the timeline case asserts on date.isValid(), so the no-data and empty-list entries could lose their date without any test failing.

I want a single formatter inside the test, a lambda that turns an entry into text like "N drives, date B, notice '...'" from drives.size(), date.isValid() and notice. Every case then becomes one equality against an expected string. A mismatch prints both full strings, which is easier to read than a list of separate EXPECT failures. The no-data expectation appears twice, for the missing file and for the truncated file, so I build it once from kNoDataNotice and compare against it. The snapshot callback can store the formatted string directly, and the local DriveEntry goes away.

I could instead add a comparison helper or an operator== on DriveEntry. That would either compare the date's actual value, which changes on every run, or it would need custom printing to be useful. Formatting only validity keeps the line stable and readable. It also fits what is happening elsewhere: the history chart test now renders axes and series to text, and the render test builds a layout string. I am not touching the placeholder assertions at the end, because they look at the drive's fields rather than the entry's shape.

One detail needs care. The date is passed through arg as a bool, and I expect it to print "1" for true. That is why the expected strings say "date 1". If the overload resolution turns out differently, the strings need adjusting. The notice sits inside quotes so that an empty notice shows as '' and is visible, not blank. The string now also pins that the missing-file, bad-file and empty-list entries carry a valid date. That is a new expectation I believe the provider already meets, but it needs confirming.

Several comments go away because each expected string now says what the comment said, such as "An empty list is data, not a failure: no notice." The same applies to the tile-title comment in the decoding test. The comment about the file turning bad stays, since it explains why the case exists. The test should still pin the single timeline entry, the Never reload policy and the single callback call.